When creating a new file on Windows fails, the failure reason comes from this file's own short table of error texts. That table can disagree with the wording the rest of the file-handling code produces for the same system error. Creation failures should be described the same way as read and write failures, from one shared source, so users see consistent messages.

Right now createNewFile keeps a private reasonOf in its anonymous namespace. It maps ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL to fixed strings and falls back to "system error" plus the number. Another file in the project already has its own reasonOf for the file-reading code, and the two are probably not identical. Keeping two tables means messages drift apart. I don't want to copy one table into the other. I'll expose that file's mapping through a small windowsReason(unsigned long) declared in a new header, so callers don't need windows.h types in the signature. Then I'll drop the local table here.

The exists path stays untouched: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still return CreateResult::exists before any reason is looked up, and the null check on reason stays. The wording for some codes may now change, so I should check any callers or tests that match on the old strings. A test should make creation fail for a known cause, such as a missing directory, and assert that the reason equals what windowsReason gives for that code.